Starting detection when the clamp is cut at a fixed time (is_cut_ontime with a mold_pulse above zero) briefly publishes the clamp as free before prohibiting it again. The machine can see that glitch and act on it. A start pressed while an alarm is showing also releases the outputs the alarm holds. Starting, re-training or opening the area check can leave the region editor and the option bar in a stale state, and the drawing hint never goes away. I want start-ups that never show the clamp free, starts that are ignored during an alarm, and editor and run indicators that stay correct.

Today StartDetect resets every output, sets output 1 when mold_cutoff is on, and flashes that word to the IO board. SlotStartStop and SlotReTrain then check is_cut_ontime with mold_pulse above zero. If it holds, they set output 0 and flash a second time. So two words go out, and the first one has the clamp free. The same pattern is used at start-up in Monitor_Init, which prohibits the clamp, calls StartDetect and then prohibits it again. That is exactly the window we promise never to open.

I don't want to fix this by adding a third flash or by reordering the callers. The only clean fix is for the first word published to already hold output 0. I will give StartDetect a form that takes whether the clamp stays prohibited and sets output 0 before the single IOFlashOut. The old no-argument call becomes a thin forward with false. Every caller that used to patch output 0 afterwards passes the condition instead: SlotStartStop, SlotReTrain and Monitor_Init. A test should record the words sent to the port and assert that bit 0 is never clear during such a start.

The alarm case is a separate hole. enterAlarm calls SetStopDetect, which leaves runState at 3, and then sets displayState to 2. A start press then lands in the runState == 3 branch, and StartDetect's IOResetAllOut drops the clamp prohibition and the alarm output. I will make SlotStartStop return early while displayState is 2. Leaving the alarm should stay with the reset path, which probably goes through clearAlarm. That path still needs a look to confirm it republishes outputs correctly. enterAlarm now sets outputs 0 and 2 itself. A test should check that start during an alarm changes neither the outputs nor runState.

The cycle now tracks whether each step slot is waiting for fresh frames. Those per-slot awaitingFrames flags must not survive a run-state change, or a step could wait on frames from the previous run. I will clear all eight in both StartDetect and SetStopDetect. That sits alongside the existing clearing of recheckCount and the countdowns.

The UI side needs the editor and the bars to follow the run state. On start and stop I will tell optionBar whether detection is running, guarded by a null check as titleBar already is. SlotReTrain should drop the temporary regions through roiEditor->SlotTempDeleteAll before the views are reworked. CheckArea should put the editor back to its plain state with roiEditor->Reset(false), which matches what enterAlarm now does. These calls assume roiEditor is always set once the window is up, which I should confirm. The includes for the editor widgets, the index button and the title bar come in because these calls now need the full types.

SlotDrawHint is currently empty, so the hint never clears. It should stop drawHintTimer, zero gDrawHint and repaint. A test can fire the slot and check gDrawHint is 0 and the timer inactive. Beyond that, tests should cover start-up with fixed-time cut, start and stop with and without that option, re-train from the stopped state, and the awaiting flags being all false after both StartDetect and SetStopDetect.